Unpacking archives that hold many small members is slower than it should be. Every deflated member that is decoded in one piece gets fresh, zero-filled buffers for its compressed and decompressed bytes. Stored members always go through a chunked copy loop, even when they are small. Both cost time in allocation and page faults that the data itself does not need. I want small, unencrypted stored and deflated members to extract faster. Result codes, error messages, progress reporting, abort handling and CRC checking must stay exactly as they are now.

Today `Run::decode` handles a stored member by reading it through the input stream in chunks into a `std::vector` and emitting each chunk. A deflated member is decoded in one piece when both sizes are within `kWholeBufferLimit` and the declared size is at most `csize * 1040 + 1024`. In that case it reads the whole compressed stream into one vector, resizes a second vector to the declared size, runs libdeflate into it and emits the result. Otherwise it falls back to zlib streaming. The `emit` lambda updates the CRC chunk by chunk while it hands bytes to the sink and polls for abort.

The cost I care about comes from allocation. `std::vector` value-initialises everything it grows, so each member pays for zeroing memory that is about to be overwritten. Fresh large allocations also fault in pages that the kernel has to clear first. On an archive of many small files this adds up. Stored members never use the one-piece route at all.

I will add a predicate, `fits_whole`, that accepts unencrypted non-directory members that are stored or deflated, within the same limit, and, for deflate, within the same ratio bound. The one-piece decode moves into a free function, `decode_whole`. It takes the file, the directory and a buffer pool, finds the member data itself through `locate_member_data` and reads with `read_at`. It returns either a result code with a reason, or the decoded buffer together with its CRC. Keeping it apart from `Run` and its stream state, and guarding the pool with a mutex, probably leaves room to decode members away from the emitting thread later. For now it is called inline.

Buffers are raw `unique_ptr<uint8_t[]>` blocks that are not zero-filled. That is acceptable only because every byte is written before anyone reads it. A stored member must come back from `read_at` at full length. For deflate, `out_len` must equal `usize`, or decoding fails. The pool hands out the smallest free buffer that is large enough and keeps only the six largest. The compressed buffer goes back to the pool through a scope guard, and the output buffer goes back on failure or after emitting, including when the emit is stopped by an abort. The decompressor becomes a `unique_ptr` with its free function, so it is freed on every return path. Since the CRC is already known, `emit` skips its own CRC update under a flag and `crc` is set from the result afterwards.

Edge cases need care. A zero-length member allocates nothing when no pooled buffer is free, so its buffer pointer can be null. A truncated local header or data maps to 51, a bad local header to 2, and `bad_alloc` to 6. The existing messages ("stored sizes disagree", "member data cut short", "data inflates past its declared size", "invalid compressed data", "data shorter than its declared size") have to read the same as before. Encrypted members and over-large or implausibly inflated ones must still reach the old stored loop or the zlib path, so those branches stay in place with their buffers made local.

Tests should cover several cases. A large member followed by a smaller one must produce correct bytes and CRC, so no stale data from a reused buffer leaks through. A truncated stored member and a truncated deflated member must both give 51. A stored member with mismatched sizes must keep its message. A deflate member that lies about its size must take the streaming path. A zero-length member must work, and an abort during emit must still give 80. The tests in other files now find their data through `PAVO_UNPACK_TEST_DATA` rather than an environment variable, so new fixtures should sit under that path.